The scanner tests check only hand-written inputs, so the places where scanners take shortcuts get little coverage. That includes skipping whole clean blocks, truncated sequences that run into the next piece of text, and odd neighbours such as a lone lead byte followed by valid text. Tests need a shared, seedable way to build many varied documents. These should mix every kind of text the scans treat differently, so each scanner can be compared with the model decoding across a large number of inputs and any failure can be reproduced.

This test helper header already offers UnitsByModel, which decodes a document into units with the reference model. It has no source of input beyond what each test writes by hand. I want one shared table of fragments that covers each case a scan treats on its own. That means plain ASCII, controls, LF and CRLF, tab and DEL, and valid multibyte text such as Cyrillic, accented Latin and CJK. It also means the marked code points: no-break and thin spaces, zero-width space, a bidi override, BOM, U+FFFF, an unassigned U+0378, C1 NEL and a four-byte emoji. Last come the invalid forms: a lone continuation byte, overlong, surrogate, above U+10FFFF, FF, F5, truncated two-, three- and four-byte sequences, a doubled lead byte and a run of continuations.

The generator joins a random number of fragments, from zero to fewer than 60, since bounded is exclusive. Joining them matters, because a truncated fragment followed by another creates boundary cases no single fragment shows. Once in six picks it adds a long clean run instead, either 1 to 11 copies of the Cyrillic word or 1 to 119 'x' bytes, so that block skipping really fires. The generator takes a QRandomGenerator by reference so each test chooses and can report its seed. The Cyrillic run reuses the fragment at index 7. That works, but it ties the generator to the table's order, so I'll keep the comment beside that entry.

Tests built on this should probably check, over many seeds, that each scanner's units and fixes match the model. They should also check that feeding the same document in chunks through Cut gives the same result as one pass. The empty document has to pass as well.